When a header's magic field has no NUL terminator, the "invalid kotar magic" and "invalid tar magic" errors quote bytes past the field, such as the uname that follows. The quote should stop at the end of the magic field, so messages are bounded and match what was actually checked.

Today the message builder quotes the magic as a C string starting at the magic offset. With no NUL inside the field, the quoted text runs on into the following fields, or to the end of the block. That is why the damaged-table expectation reads 'kerix  Xuser', and a block of 0xFF bytes quotes BLOCK_SIZE - 257 bytes. I want the quote bounded by field::magic.width. It should still stop earlier at a NUL, so 'ustar' and 'ustar  ' stay as they are. Capping by the field and not by the block keeps the message to the bytes the magic check really looked at.

Both the create and extract error paths probably share this formatting, or need the same bound, so I still need to check each of them. The tests across several suites must move together: the damaged-table case, the oddMagic case in archive creation, the no-NUL extract case, the negative-size extraction, and the HostileFields block cases. Their expectations become the width-limited text. The HostileFields test name and comments should also change to say the quote stops at the end of the magic field.